The colour knob's popup menu items are drawn entirely inside its own look-and-feel: separators, font sizing, tick/icon and text with shortcut. Other menus in the panel should look the same, so this drawing needs to be shareable instead of re-copied, without changing how items look.

Today QX_ColorKnobLAF::drawPopupMenuItem does everything inline. A separator is a dark 0x33000000 row and a light 0x66ffffff row, 5 units in from each side, near the vertical middle. The font from getPopupMenuFont is capped at the item height / 1.3. An icon is drawn within the icon area, or a ticked item gets a 10-unit dot placed just right of and below that area's centre. The text area loses up to 3 units on the right, then the text is drawn left-aligned, and any shortcut is drawn right-aligned in a font 0.75 times the height with 0.95 horizontal scale. I'm declaring one helper for each of these pieces in the shared panel drawing header, next to drawMenuBackground and menuParentFor. The knob keeps the layout it owns: the icon width and area, the submenu arrow and the opacity. Only the drawing moves into the helpers, so other look-and-feels can probably reuse them piece by piece.

One edge case changes on purpose. The old separator offset was jmin(h, h/2 - 1), which goes negative for a height of 0 or 1. I clamp it to the range 0 to h with jlimit. Nothing else should change, and callers in other look-and-feels still need a look. A test should pin down the separator rows for small and normal heights, the font cap, the dot's offset, the 3-unit right trim, and the shortcut font's scaling.